Box constructors accept any keyword argument and silently drop every one except `margins` and `spacing`. A misspelled keyword such as `spacng=4` therefore builds a box with default spacing and raises no error. Unknown keywords should raise TypeError, and the constructor should bind its arguments exactly as its advertised signature `*items, margins=None, spacing=None` says.

Right now `box_init` takes `py::args items` and a catch-all `py::kwargs kw`. It reads `margins` and `spacing` out of the dict with `kw.contains`, falling back to None, and never looks at the other keys. That is the cause: anything extra disappears without a trace. I could add a manual check that rejects unexpected keys, but that duplicates what the binding layer already does. It is cleaner to give the lambda real `margins` and `spacing` parameters before `py::args`, so pybind11 matches keywords itself and rejects unknown ones. `box_init` then takes the two objects directly, and the existing `box_margins` and `pixels` validation stays as it is.

The defaults are the edge case. With no kwargs dict, omitting `margins` or `spacing` has to still yield None. That probably comes from the signature string passed to `b.def`, but I need to check that the custom def turns `margins=None, spacing=None` into real keyword-only defaults, and that positional items do not spill into those two slots. Tests should cover several bare items, each keyword supplied or left out, and a misspelled keyword raising TypeError.